The documentation screenshot, written when PROJECT1_WRITE_DOCS is 1, is taken as soon as the first frame matches. It often shows "fps:0" because no frame rate has been measured yet. The screenshot should show a real measured rate. The PNG should also not carry varying metadata, so regenerating it does not produce needless changes.

Right now the test checks that the 800x600 screen matches the expected first frame. When the docs variable is set, it reuses that same `screen` to write the screenshot. At that moment the fps counter has usually not produced a measurement, so the image shows the unmeasured value. My plan is to keep polling `server.Screen()` inside `e2e::WaitFor` with a 10s limit. The wait ends when two things hold. First, everything outside `e2e::FpsArea` still has zero differences from `expected.Frame(e2e::Pose{})`. Second, the FpsArea differs from `expected.Frame(e2e::Pose{}, 0)`, which is the frame with a zero rate.

I could instead compare against a specific nonzero fps, but the value is not deterministic. Checking "not the unmeasured frame" is the robust way to do it. I assert on the wait, so a timeout fails loudly instead of writing a bad image. The check outside FpsArea guards against a frame where something else has changed. Separately, ImageMagick `convert` gets `-strip`, so timestamps and other metadata do not make the committed PNG differ on each regeneration.